The file stream gives no way to learn a file's size and modification time except by asking the disk again with a separate call, and no way to read at a given offset without moving the shared position. The web server that is being built needs both. It must answer with the length and date the file had when it was opened, compare that date with If-Modified-Since, and serve byte ranges. It should do this without extra system calls per request, and without values that drift if the file changes while it is being served.

Today OpenHostPath opens with O_NONBLOCK so that a FIFO cannot hang the caller. It then fstats the descriptor and rejects anything that is not a regular file. If the file passes, it clears O_NONBLOCK with an F_GETFL/F_SETFL pair and keeps only the fd, writer flag, device and inode. The size and mtime from that fstat are thrown away. Size() has to fstat again, and there is no call that returns the modification time at all. Read goes through the current position, so a range read would need a Seek first and would disturb any other use of the position.

I want to record st.st_size and st.st_mtime in two new members at the end of a successful open. One accessor hands them back together, or returns false when the stream is closed. This costs no syscall, and the values match the file that was actually opened. A fresh fstat could report a different size if the file changed after the open. For Mode::Create I record 0 rather than st_size. The comment there notes that Create has just emptied the file, and the stat is probably taken before that emptying happens, so st_size may not yet reflect it. I need to confirm this against the truncation code further down the function. For offset reads I use pread, retrying on EINTR and returning -1 for a closed stream or a negative offset. It mirrors Read's return convention and leaves the position untouched. While here I drop the fcntl pair. The only descriptors that survive the checks are regular files, and O_NONBLOCK has no effect on those, so clearing it only costs two syscalls.

The move constructor and move assignment must carry the two new fields, or a moved stream would report zeros. The header needs <ctime> for std::time_t, plus the declarations and the member defaults. The time is whole seconds since the epoch, which is all that an HTTP date needs.

The test should pin down several things. ReadAt at offset 0 returns the expected bytes. ReadAt at the last byte with a large buffer returns 1 and leaves Position() unchanged. After a Create open the recorded size is 0. After moving the stream and reopening it for Read, the size equals the full length and the time is within a few seconds of now. After Close, the accessor returns false.